The GIF painter source, along with its header, the rendering and colour-map sources and the dump tool, is formatted with very long lines that do not fit side-by-side views or narrower editors. Short if/else bodies and trivial case labels also take several lines each. All of these files should be reformatted to a narrower column limit, with short conditionals and case labels kept on one line, so the code base reads the same throughout. Behaviour must not change at all: this is layout only, and every expression, condition and call has to stay exactly as it is.

Today the painter file wraps only near a wide column limit. Declarations such as the constructor of TGIFPainter, FramePlaces and StartGIFPainter run their parameter lists far to the right. So do the hasEvent_ condition, the MulDivRound call that computes the wait in Execute, and the loop-count ternary when a TGIFAppExtNSLoop is seen. Meanwhile, short ifs with an else are spread out: the Synchronize-or-run branch in OnWindowThread and the copy-or-fill choice in RestoreArea each take four lines, and the three-branch choice of BackgroundColor takes seven.

Nothing is broken functionally. The need is consistency and readability at a narrower width. Because the same header declaration of StartGIFPainter and neighbouring sources get the same treatment, the sensible route is to reformat mechanically with the formatter and a tightened style, not to edit by hand. I'm weighing whether to hand-tune only the worst lines, but then the next formatter run would undo or fight those edits. Letting the tool own the layout keeps future changes from producing noise.

The style I want has three parts. The column limit is lower. An if with an else may keep each short body on the same line as its if or its else. A case label with a lone break can share its line, as the default in PaintFrame's switch will. The if-with-init in the extension loop of Execute breaks after the semicolon, so the init and the condition land on separate lines. The dynamic_cast to TGIFGraphicControlExtension breaks after the assignment, and the ternary breaks before the question mark and the colon. Those are the formatter's choices, and I accept them rather than fight them.

The edge cases are about meaning, not layout. Putting "if (x) A; else if (...) { ... } else B;" on fewer lines must not change which else binds to which if. In the BackgroundColor chain the braces around the middle branch stay, so the binding is unchanged. The lambdas x and y in FramePlaces become multi-line bodies but compute the same MulDivRound expressions. The brace-initialised TRect pushed into places keeps its four values in the same order. I check that no token is added or dropped anywhere. The rewrapped integer arithmetic of the wait calculation in particular must keep its parentheses and its cast to int64_t.

The other files need the same pass so the tree stays uniform. These are the header declaring StartGIFPainter, the rendering code (NewIndexed, DoDither, Render, RenderPlain, RenderDithered), the colour map and extension code, and the tool that prints extensions. The header declaration and the definition should wrap identically so they still read as a pair. The style setting itself probably lives in the project's formatting configuration, which still needs a look to confirm where it is set.

For tests, there is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged, especially anything covering frame placement in tiled and scaled modes, disposal handling, and loop counting. Those suites exercise the lines I'm rewrapping most heavily. A formatter check in the build would also be worth running, to confirm that reformatting the tree again produces no further changes.